A page whose tab is hidden can still be used behind the reveal key. Its tab cannot be activated by a crafted request, but a crafted click on a button on that page still fires the handler. Controls on a hidden, non-front page should refuse events until the reveal key brings the page forward, and then work normally.

Today Component::interactive walks up the parent chain and checks only visible() and enabled(). A hidden tab page keeps visible() true. Only its "tabVisible" prop is false, so a child button passes the check and the server accepts a raw "click". I add one more condition in the same ancestor loop. A component of kind "tab" with tabVisible false blocks events unless it is the front page of its control. That front page is the one named by the owner's "active" prop, or the first tab child when none was chosen. I put this in interactive rather than in the activate handler so every event path goes through one rule. The header comment needs updating to match.

The fixture needs a button on the Secret page that sets Status's caption. The test sends a crafted click while the page is hidden and expects an empty caption. It then presses F2 and expects a real click to set "secret". That proves the rule lifts once the page is in front.